The app state and the port driver still use bare integers for things that are really yes/no flags or a small set of named states. EnhancedMode, NotifyPending and FlashPhase are stored as 0/1. The comms state is a loose integer with Comms* constants. LastLinkState is the link state cast to an int, with -1 and 1 as magic values. Callers compare against numbers and cast back and forth, which makes it easy to mix up values or do arithmetic on states. I want these to be proper bools and scoped enums end to end, so that code and tests read by name and the compiler rejects mismatches.

Today the supervisor toggles FlashPhase with a ternary between 0 and 1. It gates the notification hide on NotifyPending == 1. It passes the port's link state into AdvanceCommsState as a std::int32_t obtained by static_cast. That function detects a lost link by checking that linkState is below the integer value of PortLinkState::Open while LastLinkState equals that value. After the state advance, LastLinkState is stored back as an int cast of port_.PortLinkState(). The test for a port that fails to open inside the supervisor checks LastLinkState against -1 and CommsState against CommsNone. So the integer encoding leaks all the way into assertions.

The cause is that the state struct and the port driver were written around raw integers. PortLinkState is already an enum on the port side, but it gets flattened at the boundary. The comms state was never given a type. I will make the flags bool and rename the comms field to Comms of a scoped CommsState enum. LastLinkState becomes a PortLinkState, and the port accessor becomes LinkState(). The flash toggle becomes a negation. AdvanceCommsState takes the enum directly.

The "less than Open" comparison is the one place that needs care. It depended on the numeric ordering, with OpenFailed and Closed both sitting below Open. I will not keep an ordering comparison on the enum. Instead I will spell the condition as "not Open while the last run saw Open" and note in a comment that Closed and OpenFailed both count as lost. That reads by meaning and no longer depends on the enumerator values. I need to confirm that PortLinkState has no other value that is not Open and should not count as a lost link. If it has only Closed, OpenFailed and Open, the two forms agree.

Other edges to watch. SetCommsState currently accepts an int, and its tests pass 7 to get None back. With the enum it will take a CommsState, so those tests become static_casts of out-of-range values. I should keep the fallback to None for unknown values. RepliesActive returns a truthy value and tests should use EXPECT_TRUE/EXPECT_FALSE. The point table is reached as a public member PointTable today. I will move it behind an accessor, PointTable(), and give tests that need to write Msg_Count a probe header. That probably touches the supervisor tests' include list. The fixture's State() accessor and any other readers of these fields still need a look.

For tests, the nesting file should assert EnhancedMode and NotifyPending with EXPECT_FALSE/EXPECT_TRUE. It should compare Comms against CommsState::None and CommsState::Good, and check LastLinkState equals PortLinkState::OpenFailed after a failed selection from inside the supervisor. The allocation test reads Msg_Count through the new accessor. It must still see the count change and no allocations across 3000 comms ticks. The scenario test should still see the comms loss while the port stays Open through LinkState(). That pins down that silence drives the state to PortOpen without the link being treated as lost.